The header comment describing the interpolation run has one line far longer than its neighbours, breaking the file's wrapping style and making the comment awkward to read. It should be rewrapped to match the surrounding lines, with no change in meaning or behaviour.

The block comment at the top of the file explains how S-parameters and noise parameters are interpolated and extrapolated. It also says that a data set whose number format is none of RI, MA or DB ends the run with "Undeterminate error in S data", and that a run reports at most one box. One line packs several of these sentences together and runs well past the width the other lines keep. I only rewrap that sentence and the two that follow so they break at the same width as the rest of the paragraph. I keep every word as it is, including the "Undeterminate" spelling inside the quoted message text, since that text probably has to match what the code actually reports.

This is comment-only, so nothing compiled changes and no new test is needed. The same cleanup probably belongs with the other layout fixes going in alongside it: the long comment on `along`, the aligned table rows, and the single-statement `if` bodies in the interpolation tests that get braces. The existing tests should keep passing unchanged.